The recent-projects tests pin down more than the behaviour we mean to promise. One checks that two paths differing only in letter case are kept as separate entries, which is a platform-dependent assumption rather than a rule of the list. The menu-caption test repeats near-identical numbering cases. Trim these tests to what matters so they stop breaking on incidental details and stay readable.

The test for adding a path currently checks four things: the list keeps the ten most recent, a re-added path moves to the top instead of appearing twice, a stored list is cleaned when taken, and "/P/3.zpj" sits beside "/p/3.zpj" as a separate entry. That last check rests on the comment that case-different paths are different files "here". Whether that holds depends on the file system, so it says little about RecentProjects itself and would be wrong on a case-insensitive system. I drop it and keep the move-to-top and the cleaning of a stored list, which are the real contract. I am not changing how RecentProjects compares paths, only what the test requires.

In MenuCaptionsNumberOneToNineThenZero, index 0 giving "&1" and index 8 giving "&9" add little. The index 9 case, "&0", covers the wrap, and index 1, "&2", already shows the plain numbering while also checking that an ampersand in a path is doubled. I remove the two plain cases. The same pruning of over-detailed assertions probably fits the recovery, form-command and project-command tests too. Those are worth a look in the same pass, so the suite stays consistent.